The command-line renderer and the desktop windows are meant to draw the same pictures, but the renderer keeps its own copies of several steps. It has its own two-pass "select a side" thumbnail loop, builds the graph plot and the suspension-picture view by hand, and hard-codes its default image sizes as pixel numbers. Any change to the desktop logic can silently make the command line drift from what the windows show. I want the command line to run the same drawing steps as the windows, with default sizes taken from the windows' design sizes, and identical output.

Today the thumbnails path in the renderer saves the chosen side from state.Right_Active. It then loops twice, first with gonly false and Right_Active set to the other side, then with gonly true and the chosen side. An incomplete side gets drawDisabledThumbnails, and a complete one gets CALC followed by drawThumbnails. That is the same sequence the main window runs when a side is selected, but it is written out a second time here. Meanwhile Enable_Graphs in the main window is being reworked to call one shared sweepAndDrawThumbnails. Once that exists, the renderer should call it too, wrapped in selectSideInTwoPasses. Then ordering, blanking and the final value of Right_Active are decided in one place. The helper's contract says Right_Active names the chosen side afterwards, which matches what the old loop left behind. Passing state.Right_Active by value as the side argument is fine because it is read before the helper changes it.

The graph path has the same kind of duplication. drawGraphAt takes the state only to read Right_Active for a GraphPlot literal. The 3-D overlay builds a second identical literal named classic, and the picture path assembles a PictureView from CurPos, GraphData at CurPos, XRange and WheelPos. BigGraph has its own plotOf and the same PictureView code. I'd rather move both into shared graphPlotOf and pictureViewOf functions than have the renderer copy BigGraph's private plotOf. One subtle point is that BigGraph took the side from view.rightActive(), while the renderer took it from state.Right_Active. The view is initialised from the state's active side, so these should agree. Still, using the view's notion everywhere is more honest, and it lets drawGraphAt drop its state parameter entirely.

The default sizes are the third copy. The values 210×178 for thumbnails, 578×578 for the graph and 562×578 for the picture are pixel results of the windows' design sizes. I'll express them as renderSize of a twip design size. For thumbnails that is kThumbnailDesignTwips (1575×1335), and for the other two it is the graph and picture surface design constants. The conversion probably yields exactly the old pixel numbers. I need to confirm that renderSize gives 210×178 for the thumbnail constant, and likewise for the other two surfaces, so nobody's default output changes size. The thumbnail call still passes kThumbnailCount and kPictureGap for the layout.

Edge cases I want to keep intact start with an incomplete side. In either pass it must not be swept, and its five surfaces must be blanked with the button-face colour of 240,240,240 that the renderer already uses. It is worth checking whether sweepAndDrawThumbnails emits anything to the sink for an incomplete side, because the renderer prints both sweeps' messages in order. The 3-D overlay must keep drawing over the classic plot at view.CurPos() after the marker has been stepped.

Other places also have to change. BigGraph loses its local plotOf and uses the shared functions. MainWindow::Enable_Graphs switches to the shared sweep, so it no longer needs the sweep header, and thumbnails.cpp picks that include up instead. The new header is needed here and in BigGraph. The renderer's drawGraphAt callers have to drop the state argument.

Tests should show that rendering thumbnails, the graph (with and without the 3d model) and the picture gives byte-identical PNGs and identical default sizes compared with the current output. The tests should cover a case where the other side is incomplete, checking that those thumbnails are blanked and the chosen side is drawn on top. They should also check that Right_Active ends on the chosen side and that the message order from both sweeps is unchanged.